On a high-density screen the traffic graph and its meter are drawn at one image pixel per logical pixel and then scaled up. At a fractional ratio such as 1.5 this makes the traffic columns come out uneven and the grid lines blurred. The graph should be drawn at the screen's own pixel ratio, so that each column, each gap between columns and each grid line covers a whole number of device pixels. Columns should keep an equal width and an even spacing.

Today TrafficGraph is built from only a width and the chart and meter sizes. Its graph and meter images probably have logical sizes and are stretched onto the screen. The Bytes-tab test reflects this: it reads pixels at logical coordinates and multiplies by the widget's devicePixelRatioF only when it samples the grab. At a ratio of 1.5 that stretching cannot line up a one-pixel column or grid line with device pixels. The result is smeared rows, or columns whose widths alternate from one sample to the next.

The obvious shortcut is to set a device pixel ratio on the image and let a scaled painter draw the same logical shapes. That leaves the rounding to the painter, which may antialias or alternate widths, so it does not fix the problem. Instead I want the graph to take the ratio when it is constructed. It should size its images in device pixels through a helper, px, and expose ratio() so the Bytes test can check it against the picture's ratio. Then it should choose whole device-pixel widths for the trace, the gap and the grid. The Bytes test also has to locate pixels through px, and its 2-pixel border has to be scaled by the ratio.

The new test runs at ratios 1, 1.5 and 2. It checks that the graph image carries the given ratio and that the images have the sizes px gives for the logical sizes. It then plots two full-scale samples and reads a row through the newest columns. Two columns of equal width with the expected gap must appear, and no column may be wider than expected. Last, it counts the device rows of a grid line. The expected values are 2, 1, 1 for trace, gap and grid at 1.5, and 2 of each at 2.